When the loader refuses something, it often says only "Invalid file format". A damaged or oversized archive member gets that message, and so would a track far too long to play. I want every refusal to name the file and the reason: the member and its CRC error, or the length against the 24-hour limit. That length should be found quickly, without reading all the bytes. A large sound file with no sound in its first 16 MB should be refused, not played silent. A track that plays with no graphics should say why the screen stays blank.

Right now a damaged member in a zip, like a .cdg with a flipped byte in its data, ends the load with the generic "Invalid file format". The existing test's comment explains why: the first .cdg counts as taken, it fails, and nothing is left to play. The same happens when the central directory claims a member is 3 GiB. The user learns nothing about which file or member was at fault. So a member the loader has taken and cannot use should refuse the whole archive, naming both. Leaving it out and playing the track without it would be worse. The messages read "<archive>: a.cdg is damaged (CRC error)" and "<archive>: a.cdg (3221225472 bytes, as the archive states) lasts 124:16:32, longer than 24 hours".

The oversized case raises a broader point: nothing longer than a day should be taken, and the length has to be known before the bytes behind it are read. Reading gigabytes only to refuse them afterwards is what makes a bad file hang the loader. For .cdg the duration follows from the size, at 24 bytes per pack and 300 packs a second. For .bin the unit is 2448 bytes, which the test treats as four packs' worth of time. A sound's duration has to come from the audio component's own measure, which the test fakes through player.fileDurations. Exactly one day loads. One pack over reports "24:00:00", because the length is shown in whole seconds and the excess is below one. That rounding is fine, as long as the comparison runs on the exact amount and not the shown figure. The archive case should use the size the archive states, so it can refuse before inflating anything.

Sounds have a second trap. A large file the decoder can make nothing of would be played as silence while its bytes are scanned. Past a byte threshold with no sound found, the file should be refused with "no sound in its first 16 MB". A small file that isn't sound keeps today's behaviour: the graphics play in silence, with the notice "Cannot play tiny.mp3: the track plays in silence". A too-long sound found beside a .cdg refuses the track under the sound's own path, since graphics playing alone for the length of the sound makes no sense. The limits probably belong with the audio code, so the loader and tests share them.

The reverse case, sound with no graphics, should also produce a notice through loader.Notice(), the same way silence does. There are four cases: nothing beside the track, an empty .cdg ("empty.cdg holds no graphics"), an unreadable .cdg ("Cannot read locked.cdg (Permission denied)"), and an archive holding only sound. Each ends in ": the screen stays blank". Loading the empty .cdg directly should find the sound beside it and give the same notice. When the archive has an empty .cdg next to a sound, the message should name the .cdg, not say there are no graphics at all. The locked case has to allow for running as root, where the file reads fine and no notice appears.

Besides the loader, the duration formatting, the size-based measure for .cdg and .bin, and the error wording need a look wherever the loader builds its messages. Whether the audio player can report a file's duration cheaply also needs checking, because the refusal must not wait on decoding.

The tests should pin down the exact text of each message, including the path prefix. They should check each refusal in the day-limit test finishes within a second on sparse files made with resize_file. They should also show that a track playing without graphics still has a positive media.totalMs.